The memory read helpers that fetch a line or a block try twice and then give back only "something" or "nothing". When both tries fail, the caller cannot tell a time-out from a request that never got written, so it cannot report the failure properly or decide whether to retry. The link layer now reports failures with a reason: the senders return a status that carries the error kind, and the attempt helper passes on the last attempt's failure. The memory reads should do the same, returning either the data or the reason the read failed.

Today readLineTwice and readBlockTwice each run their own loop of kReadAttempts tries around link::ReadLine or link::ReadBlock. On the first success they copy the line buffer into a Line or a Block, narrowing each int32 element to a byte, and on failure they return std::nullopt. ReadLine and ReadBlock now return rvx::Status, with ErrorKind::Timeout or ErrorKind::Io, so the loop throws that reason away and reduces it to an empty optional. The attempt loop also repeats link::withAttempts, which already retries, keeps the line serviced for a pause between sends, and now returns the last attempt's failure.

I'll have both functions return rvx::Result and delegate the retrying to withAttempts with kReadAttempts and a pause of Millis{0}, which keeps the current back-to-back retries. If the status fails I return read.error(). Otherwise I copy the bytes. Keeping a hand-written loop would mean tracking the last error myself and would duplicate withAttempts. I'll move the two identical transforms into one small template in the anonymous namespace that copies bytes.size() elements, since Line is a fixed array and Block is a vector sized to geometry::kBlockSize. The line buffer is now exactly geometry::kBlockSize long, so a block copy reads the whole buffer and stays in range. The memory_geometry include can come out of this file because the tool link header now brings it in.

Every caller that tested the optional needs a look, to handle a Result and ideally report its error. Tests should pin down three things: success on the second attempt returns the data, both attempts failing returns the last attempt's error kind, and a block copies all kBlockSize bytes narrowed to uint8.